Menu commands that run by symbol and automation members share one lookup today. A symbol sent from the menu can run any automation member, such as reading a property like "caption". In the other direction, a command meant only for the menu is open to automation clients. Menu symbols should reach only the members declared as menu commands, matched without regard to case. Automation clients should never reach those commands. When no command of that symbol exists, the caller should still get a quiet "no" so it can fall back to a window class of that name.

Right now Dispatcher::tryCall checks hasMember, which looks up candidates under kCallTag, and then goes through call(). So any automation method or property read answers to a menu symbol. A menu command has no tag of its own that would keep it apart. I'll add a separate tag string, "KV_COMMAND". tryCall will look up candidates under that tag, choose the overload that takes zero arguments with overloadFor, and run it in an Invocation inside guarded(), so a failing command still raises the usual error. Routing through call() would be wrong, because call() looks only at kCallTag members. That is exactly the separation we need to keep. A null object, no candidates, or no nullary overload all return false without raising. I'll add hasCommand to match hasMember, and reword the header comments.

The test should check several things. An upper-case hasCommand and a lower-case tryCall both reach the command. Automation members, untagged members, Qt members like deleteLater and unknown symbols are not commands, and none of them raise. call() and AutomationRef fail with NoMember on the command and never run it. The tag macro and the objects that declare commands probably need a look too.